The geometry-restore code and its tests do not follow the project's formatting style. Braces sit on the opening line instead of their own line, and the comment spacing is uneven. Reformat them to match the rest of the codebase so that the formatter produces no diffs. Behaviour must not change.

In RestoreFrameGeometry, the switch over PlanGeometry(stored, screen) puts its opening brace on the same line. Each short case spreads across three lines: the label, the call, and a break. The brace style is probably set by the formatter configuration, which wants the brace on its own line. That config still needs a look to confirm. The Maximize and Centre cases each make one call, so they can each sit on one line together with their break. The Place case calls SetSize with four casts and stays multi-line. The branches and their order stay exactly as they are.

The test file needs the same brace style for the anonymous namespace, the for loops and the empty GeometryTest class body. Closing-namespace comments get two spaces, and the trailing comments in the case table are realigned. This is whitespace only, so there is nothing new to test. The existing GeometryPlan and GeometryTest cases should still pass unchanged, which shows no logic was touched.